The same test boards are copied by hand into several test and benchmark files. There is the classic newspaper puzzle with its solution, and there is the hard puzzle. Each file keeps its own copy under its own name, so a typo or an edit to one copy silently drifts from the others. All tests and benchmarks should use one shared set of puzzles.

This benchmark file defines its own EasyPuzzle, EasySolution and HardPuzzle in an anonymous namespace. TypicalGameText builds a TestGame from EasyPuzzle and plays thirty moves taken from GridFromRows(EasySolution). The same rows appear in other test files too, under other names: NewspaperPuzzle in a few files, and SolvedRows in the drawing tests. A shared header, puzzles.h, will hold NewspaperPuzzle and NewspaperSolution. Every test then includes that header and uses those names, so the grids exist in one place.

Here I include the header, drop the local constants, and switch TypicalGameText to NewspaperPuzzle and NewspaperSolution. HardPuzzle goes too. It probably now lives in the shared header, and if anything in this file still uses it, the shared one must cover it, so that needs a check. The benchmark output should not change, because the rows are identical. A good check is that the file still compiles with no duplicate or conflicting definitions in the anonymous namespace.